The online games-list tests are timing-sensitive. After `onStart()` they poll the fake view's notification counter in 10 ms steps and give up after 400 tries, which is about four seconds. On a slow or busy build machine the answer from the test server can take longer, and the tests then fail for no real reason. Two of the tests don't even check that the notification arrived before they go on. The wait should be longer and should fail clearly when it runs out. The tests should also build without the ambiguous-else warning that an unbraced `if` around `EXPECT_TRUE` triggers.

Four tests in `OnlineModels` (GamesListRowsAndButtons, AnEmptyGamesListLeavesOnlyCancel, BeginFetchesTheParametersAndEndsTheDialog and UnreadableParametersEndTheDialogWithoutAGame) each call `dialog.onStart()` and then spin. They sleep 10 ms while `view.notified()` is still zero, for at most 400 rounds. The first two then assert that `notified()` equals 1. The other two just fall through. If the server thread is slow, those two go on to `getRows()` or `onBeginOrContinue()` against a model that hasn't received the list yet, and the failure then shows up somewhere unrelated. The cause is a short, hand-written poll with a fixed budget that isn't enforced everywhere.

The fake view already gives a blocking wait for closing, `waitClosed()`, so a matching blocking wait for the request notification fits better than tuning the loop. I'll use `view.waitRequest(0, std::chrono::seconds(20))`, wrapped in `ASSERT_TRUE`, in all four tests. I still need to confirm that `FakeRequestView` provides it with this meaning, namely that it blocks until the first notification arrives or the timeout passes, and reports which happened. If it doesn't, I'll add it next to `waitClosed()` using the same synchronisation. A condition-variable wait returns as soon as the notification lands, so the longer 20-second ceiling costs nothing when things are fast. It only matters on a genuinely stalled machine, where a clear assertion failure is what I want. Putting `ASSERT_TRUE` in the two tests that had no check makes them stop at the real cause.

One thing changes in what is pinned down. The old `ASSERT_EQ(1, view.notified())` also said there was exactly one notification, and the new wait only says at least the first one came. If exactly-once matters, a separate `EXPECT_EQ` on `notified()` after the wait would keep that. I should look at whether `waitRequest` already accounts for it. The later `EXPECT_EQ(0, view.closes())` and the row checks stay as they are.

Separately, in VersionAnswersGiveTheirTextsAndAutoClose, `if (view.closes() != 0) EXPECT_TRUE(view.answer());` without braces draws a dangling-else warning, because the gtest macro expands to an if/else. I'll brace the body. Behaviour is unchanged: the answer is still checked only when the view was closed.